The end-to-end tests each carry their own copy of the same "find a visible top-level window of the program" search, written as a separate EnumWindows callback with a hand-rolled context struct. They also lean on fixed sleeps, such as a pause after right-clicking the LCD before pressing Escape. On a busy machine that pause can be too short, and elsewhere it only adds time. The window search should be shared, and the tests should wait for the state they need rather than for a guessed delay.

In the long-run test, `find_button` fills a `ButtonSearch` with the process id, the label and a result slot, then runs EnumWindows with `search_button`. That callback skips windows of other processes and hidden ones, looks for a child with the label through `App::find_child`, and stops once it finds a visible button. The shared helpers now provide `find_window_of(pid, wanted)`, which visits the visible top-level windows of a process and returns the first one the predicate accepts. It collects the handles first because a lambda does not convert to a stdcall CALLBACK on i686. So I can drop the struct and the callback here and pass a lambda that captures the found button by reference and returns true once it has one. The rules stay the same: a visible top window of the program, a visible child button with that text, and the first match wins.

The right-click on the LCD is followed by `sleep_for(100ms)` and then Escape. If the pop-up menu is not up yet, Escape goes to the main window and the menu may open afterwards and stay open, which can spoil the twenty-round count. I'll replace the sleep with `app.wait_menu()`, which probably waits for a menu-class window of the process, like `open_menu` looks for. I still need to check that it gives up after a bounded time rather than hanging. The test should still pass all twenty rounds, with the program running and nothing leaked.